`recfile load` quietly adds INPUT's records to whatever FILE already holds, so loading an export into a file that is not empty mixes old and new data without any warning. `recfile save` writes over whatever is at OUTPUT, even an existing record file. Load should refuse by default when FILE already holds records. It should also offer `--replace` and `--add` so the user says which one they want, and the two must not be given together. Save should refuse an existing OUTPUT unless given `--force`, and should never overwrite a record file. Both cases can lose data today.

The `recfile` subcommands are wired up in `AddRecfile`, with all parsed values kept in a shared `RecfileOptions`. The `load` callback goes through `WithFormat` and calls `recfile::Load(file, data, format, out, err)`. The `save` callback calls `recfile::Save` with the same five arguments. Neither command has any option to say what happens to existing data. Load's help text says "add the records of INPUT", and that is the only behaviour it has. Save always writes over OUTPUT.

The library side is changing to fix this. `Load` gains a trailing `LoadMode mode`, defaulting to `kIntoEmpty`. In that mode it loads nothing into a file that holds records and reports how many it holds. `kReplace` puts INPUT's records in their place, and `kAdd` appends to them. `Save` gains a trailing `bool force`, defaulting to false. It refuses to write over anything that exists unless forced, and it never writes over a record file, including one reached through the path rules in another letter case. Because both parameters have defaults, this file would still compile unchanged, but the new behaviour would never be reachable from the command line. My job here is to expose it.

I'll add three bools to `RecfileOptions`: `replace`, `add` and `force`. Each is bound with `add_flag`. `--add` `excludes` `--replace`, which follows the pattern `create` already uses for `--like` against `--length` and `--key`. The `load` lambda maps the flags to a mode: replace gives `kReplace`, add gives `kAdd`, and neither gives `kIntoEmpty`. I considered a single `--mode into-empty|replace|add` option, and the existing `--format seq|lines` string option suggests that shape. I prefer two flags because the library header documents `--replace` and `--add` by name. Flags also make the safe default the thing you get by typing nothing. CLI11 rejects both flags together at parse time, before the callback runs, so the ternary never sees that case. `--force` only goes on `save`, and its help text should say that it never overrides the record-file rule, so nobody reads it as a way around that. Load's description changes from "add" to "load", because adding is no longer the only thing it does.

One detail I need to check: the callback names `LoadMode` unqualified, while it calls `recfile::Load` qualified. It has to resolve in this file's namespace, or else be written as `recfile::LoadMode`. I'll confirm where the enum is declared.

While I'm in the file, several existing lines run past the column limit: the `recfile` subcommand description, the `create` and `dump` callbacks, `AddDb`'s signature, and the `--clients` option in `AddDemo`. I'll wrap them. Those are pure reformatting and change no behaviour. The `stat` callback keeps its existing call, although `Stat` itself now returns 1 for a damaged file.

Tests at the CLI level should cover the following:
- `load` into a file with records and no flag fails, and leaves the file unchanged.
- `--replace` leaves exactly INPUT's records.
- `--add` keeps the old records alongside the new ones.
- `--replace --add` is rejected by the parser.
- `save` onto an existing plain file fails without `--force` and succeeds with it.
- `save --force` onto a record file still fails.

The library tests already cover the modes themselves. What the CLI tests need to pin down is that each flag reaches the right argument.